When the node rejects the wallet's RPC credentials with HTTP 401, the wallet surfaces a confusing decoding failure and stays stuck. This happens after the device's own pair has been revoked or rotated. A refused call should be reported clearly as unauthorized. Under the device's own pair, the wallet should get fresh credentials and try the call once more, so the user keeps working without intervention.

Today PLRRPCClient::call builds one request, reads authorization() once, posts it, and hands whatever comes back to interpretAnswer. A 401 carries no JSON-RPC body, so the caller probably sees a decoding error. Nothing renews the pair. I want interpretAnswer to map status 401 to a new PLRError::unauthorized. Then, in the client, a refusal under the device's stored pair should trigger WalletCredentials::renewCredentials and one resend. The built-in pair is never renewed, because renewing it can't help. I'll compare the Authorization header the request actually carried against builtInAuthorization() to decide this, rather than re-reading stored credentials, which may have changed meanwhile.

To resend, I need the method, serialized body, useWallet and completion kept alive past the first answer. So I'll hold them in a shared, immutable PendingCall and split the sending into send(call, renewed). Each attempt reads walletURL() and authorization() afresh, because renewal may replace the wallet name and the pair. The renewed flag caps retries at one. renewAndResend gets the refused header so it can tell whether another call already swapped the pair, in which case it just resends. Calls refused meanwhile should share a single renewal; that sharing probably lives in DeviceTokenManager, which needs a look. The completion lambda captures `this`, so the session must end before the client, and I'll document that. Tests should cover: 401 maps to unauthorized; exactly one renewal and one resend; no renewal under the built-in pair; a second 401 after renewal is final; and a failed renewal reports unauthorized.